The 1D text LUT formats keep their parsing progress (scale, table size, entry index, completeness, and the Codex channel counters) inside the format object. A load therefore changes a format object that is probably shared, so one load can leak state into the next, and two loads cannot safely run at the same time. Also, asking a read-only 1D format to save quietly writes nothing. Loading should leave the format objects untouched and give the same result however often, or however concurrently, they are used. Saving to a format that cannot write should report an error.

Today T1DTextLutFormat and its subclasses parse by mutating members inherited from the generic format base. Scale, Size, EntryIndex and Complete are all fields of the format itself, and ParseLine, ParseHeaderLine, ReadEntryLine and Load are non-const. The Codex format adds its own Channels_ and Channel_ and resets them in PrepareText. The S.two format sets Scale once in its constructor and relies on it staying put. Nothing else resets these fields between files, so correctness depends on whatever reset the base happens to do before each load, plus each subclass remembering its own extra fields. Two threads loading through the same format instance would interleave these fields freely.

The generic reader is taking on a per-load state object. TGenericLutFormat::Load builds one through NewLoadState, passes it to PrepareText, ParseLine and FinishLoad, and the format methods become const. I am moving this family onto that model. Every hook takes the load state, and every read of Scale, Size, EntryIndex or Complete goes through it. Divisor depends on the scale, so it also takes the state. Calls to SetTableSize, AppendEntry and StoreEntry become calls on the state as well. I prefer this to adding a reset hook to the format, because a reset still leaves one mutable object shared between callers. A state that lives only for one Load call removes that sharing entirely.

Codex needs two extra counters. Rather than widening the shared state for one format, I give it a nested TCodexLoad that derives from TLoadState and carries Channels and Channel, with Channel starting at 1. NewLoadState creates it, and the two Codex hooks downcast. The downcast is sound only because this same class creates the object. The S.two format overrides Load entirely and reads XML, so it builds a plain TLoadState from the context's input bits and sets Scale to kStwoBits there instead of in its constructor. Its lut.Size1D then comes from that local state.

Access should follow the traits instead of CanRead. A small AccessOf maps Writes and Reads to ReadOnly, WriteOnly or ReadWrite and hands the result to the base constructor. When Writes is false the result is ReadOnly whatever Reads says, which matches the old Save returning early. In Save, a format that cannot write now defers to TLUTFormat::Save, which raises, so the quiet no-op becomes an error. The CanRead override goes away.

In the same pass, the separate line layout type merges into the value layout, and the trait constants switch to designated initializers. I need to check that the defaults I now leave implicit, meaning order, channel order and the separator the Lustre lines used to spell as a blank, still match the old positional values. The cube file names its order explicitly, so I should not assume the default order is the same one. The logic itself stays the same. A size keyword seen later still sets Complete from EntryIndex against Size. Counted formats still lift a negative Size to 0. Lustre still sets Size to 0 on every candidate line before the depth.

Tests should load the same file twice through one instance and get identical tables. They should load a three-channel Codex file right after a one-channel one, and load S.two through a freshly built format. They should check that saving through a read-only format, one whose traits leave Writes false, raises, and that CanRead and CanWrite match each trait's Reads and Writes.